Each digital I/O driver table lists its callbacks, but it does not say how many input and output lines the board has. Callers cannot tell which line indices are valid for a given family. Each table should carry its input and output line counts, including D10's two pad outputs.

Right now PortDriver<L>::Ops builds a DioOps holding the family name, the init hook and the six read/write callbacks: line and port reads, plain writes and checked writes. A layout L has inputs and outputs arrays of PortLane, kMaxLanes entries each, and every lane has a count. So the total line count per direction is already known at compile time. I'll add a constexpr helper that sums lane.count over an array, and pass Lines(L.inputs) and Lines(L.outputs) as two new trailing fields. A hand-written table per family would only drift away from the layouts. The sum is narrowed to u8, so a layout totalling more than 255 lines would wrap. That is probably fine, but I should check it against the real layouts. Unused lanes presumably have count zero.

DioOps itself needs the two new fields appended at the end. The D10 aggregate has no layout, so it has to list the remaining callbacks as nullptr and give 0 inputs and its two pad outputs explicitly. Any other hand-built DioOps needs a look too. A test should assert the counts for a few layouts against their lane sums, and D10's 0/2.